The screen-grab helper that captures what the X server actually shows over a widget is private to one test file, so other GUI tests cannot check real on-screen pixels. Make it shared test support, available to every test that drives the main window.

Right now this test file defines its own OnScreen in its anonymous namespace. It maps the widget's origin to global coordinates, has the primary screen's grabWindow take that rectangle, and converts the result to RGB32. That gives the pixels the screen shows, not what the widget would paint when asked. Other tests that want the same proof would have to copy it. A shared header already exists that sets up the main window and holds helpers like ClickThroughWindow in the test namespace, so that is the obvious home. I move the function there as an inline function with the same body and comment, and that header takes on the QGuiApplication, QImage and QScreen includes.

Here I replace the local definition with a using-declaration for test::OnScreen, so existing calls stay unchanged. The QGuiApplication and QScreen includes are then no longer needed in this file and go. I should check that this file already includes the shared header. I also need to confirm that no other local OnScreen in another test clashes with the new one. Behaviour stays identical, so the existing pixel tests, which compare with Near within a tolerance, are the check. They should still pass.